Importing a package always installs into a folder named "Override". The Enhanced Editions spell their override folder "override". A game's own folder is found whatever its letter case, but when none exists the importer creates "Override", a name that may be wrong for that game. Callers need to be able to choose the override folder's name, with the original games' spelling kept as the default.

Right now InstalledItemPath hard-codes "Override" when it calls SpelledAsOnDisk to find the game's override folder. ImportPackage reaches that folder only through InstalledItemPath. An existing folder in any letter case is already matched, so the name only matters when no folder exists and one is about to be created. That is exactly the case where the Enhanced Editions would get the wrong spelling. Detecting the game edition inside the importer would tie it to knowledge it shouldn't carry. A default parameter is simpler: add override_name to both functions, defaulting to a named constant kOverrideFolderName ("Override"). Existing callers keep working unchanged, and a caller that knows the game can pass "override". ImportPackage forwards the name to InstalledItemPath.

The header comments need to say that an existing folder wins whatever its case and that the name is the one a new folder gets. Tests should pin that passing "override" with no folder present makes a lowercase folder, and that an existing "OVERRIDE" is still reused when "override" is passed. Any code that decides the edition probably needs a look so it passes the right name.